When a notebook file contains a NUL byte, its reader stops there. Everything after it is missing from every list the command-line tool produces, and a write drops it silently. The tool should refuse such a file and say which byte holds the NUL.

In `fromRead` the read result is checked only for a `refusal`: a wrong magic line or another kind the window would refuse. A file that the reader cut short at a NUL passes as a normal, shorter notebook. Reports, stale lists and cheapest lists then quietly miss the products after that byte. Worse, a merge or import that writes the notebook back loses them for good. The read already carries `nulOffset`, with a value of 0 or more when it stopped early. I want that checked before the refusal branch, and the whole file refused through `refuseData` with line 0, since there is no meaningful line. The message gives the 1-based byte position, `nulOffset + 1`.

I refuse the file rather than warn and carry on with what was read, because carrying on would lose records on a write. This applies to every `NotebookUse`, not just writes, because lists would be wrong too. The header comment on `loadNotebook` needs to say it also fails on a NUL. Tests should cover a NUL at offset 0 (byte 1 reported) and a NUL in the middle, both through `loadNotebook` and `loadNotebookBytes`, with exit status 1.